Under X11, when the program is started from a desktop launcher, the window it activates on start-up asks for the focus with Qt's own, freshly taken server time, or raises itself again afterwards. A window manager that judges focus by the time of the user's action cannot tell this from focus stealing. It should judge the first window the same way it judges any other program's window: by the time of the click that started the launch, which the launcher's startup id already carries. Launches whose id carries no time, and sessions without a window manager that reads user times, should keep working as they do now.

Today `showInFront` under X11 gives the launch id to `front`, shows both windows, puts `other` in front and then `front`, and brings `front` to the front again once both are exposed. Each raise or focus request carries a time newer than the launch, so a window manager that honours _NET_WM_USER_TIME can let our window jump ahead of something the user clicked after launching. The launch's own time, the "_TIME" suffix of the startup id, is the honest one to hand over. What I need in this file is a way to show a window so that, as it is mapped, the window manager reads that time as its _NET_WM_USER_TIME. I also need to answer false, without showing anything, when the window manager does not list _NET_WM_USER_TIME as supported.

The obstacle is Qt itself: it writes its own user time as it maps the window. Writing ours after `show()` alone would race the window manager's MapRequest handling. So I grab the server, call `window.show()`, overwrite the property, and ungrab. Qt may put the property on a separate window named by _NET_WM_USER_TIME_WINDOW, so I read that first and fall back to the window itself. The property must be a single 32-bit WINDOW value, and anything else falls back too. One trap: the placement code waits for the window manager's frame extents during `show()`, and the window manager cannot answer while the server is grabbed. So I call `announcedFrameExtents` before grabbing, which should deadlock nothing.

The header should document that the function returns false when user times are unsupported, since the caller then falls back to the old raise path. A test should announce a launch with a known TIMESTAMP as the launcher, start the program with that id, and check both that the window ends up with that exact _NET_WM_USER_TIME and that focus follows the window manager's verdict.